The tokenizer is the only model file that is not handled like the other components. It has its own save and load, its own file kind and version, and a chain of branches that still read versions 1 to 7. This makes it hard to reason about what a tokenizer file holds. The wanted outcome: the tokenizer file is written and read the same way as the other component files, and each engine version has exactly one tokenizer format. A file in any other format is refused with an error that names its format version.

Today `Tokenizer::save` and `Tokenizer::load` open a file with their own `kKind` "TOKN" and `kVersion` 8. `Tokenizer::read` then reads conditionally. Prefix clitics come only if the version is at least 2, multiword tokens and clitics at 3, joining hyphens and multiword contexts at 4, clitic rules at 5, token rules at 6, joining underscores at 7 and character references at 8. Everything else in the engine goes through the component registry, where each entry carries a kind and a format. Those entries also still carry old-version notes and numbers above 1. The tokenizer sits outside the registry, and every reader keeps all of its history.

I want one format per engine version. When what a file holds changes, the engine's minor version changes and formats start again at 1. With that rule, every `in.version() >= N` guard in `Tokenizer::read` goes away. The fields are read in the order `write` emits them, each with the same checks as now. That covers the bad multiword token, the word counts, the duplicates, unknown joining hyphen bits, and the 0/1 bytes for underscores and character references. I register the tokenizer as `entry<Tokenizer>("TOKN", 1)` next to the others, which all drop to format 1. The tagger's reader loses its version branch and its `settled_follows` flag, because the settled table now always follows in `write`.

To fit the registry, `read` returns `std::unique_ptr<Tokenizer>` like the other readers. The tokenizer also needs a `labels()`, which probably comes from the component interface. It has no labels, so a static empty vector is the honest answer. I drop the trailing `in.expect_end()`, because the registry's `read_whole` probably checks the end for every component; I still need to confirm that. `train_as` needs a specialization for the tokenizer. `Tokenizer::train` takes no dev data and returns a value, so the specialization ignores the dev sentences and wraps the result.

I considered keeping `save`/`load` on the tokenizer as thin wrappers. They would duplicate the kind and format that the registry owns, so I remove them. Callers and tests move to `save_component` and `load_tokenizer`, or to `read_component_image`. A possible catch: `is_known_component` is probably used to check pipeline step names that users list. The tokenizer is not such a step, so I exclude it there even though it is in the table. Callers of the old `save`/`load` elsewhere in the project still need a look.

One consequence is deliberate: tokenizer files written before this change no longer load. The existing test that read a version-1 file has to go. Its replacement should assert the refusal: for formats such as 0, 2 and 8, reading the image fails, and the error text contains "format version " followed by that number. Old format 8 counts as another format now, and the registry's reader should be what produces that message.

A second test should pin down that every option is a real field of the file. It sets prefix clitics, a special case, a multiword token and a multiword clitic, joining hyphens 0x5, underscores and character references on, a multiword context, and both clitic and token rules with their exceptions. It writes the tokenizer, reads it back through the registry, and writes again. It then expects identical images and checks the key fields on the result. The existing saved-rules test keeps checking that splits match after a round trip through the component directory.